Today the program being read is kept in process-wide globals: the rule store, the facts, the constraints, the weak constraints, the query and the largest input integer. Every diagnosis unit test therefore has to reset those globals before it runs and clear them again afterwards. One forgotten reset leaks state into the next test, and it is awkward to hold or compare two programs at once. The diagnosis tests should read into a program value of their own. They should check the largest input integer on that program and hand the program to diagnosis setup, so that no test has to clean up global state.

Right now the diagnosis test fixture resets `maxInputInteger` to -1 in `SetUp`. `diagyyparse` then writes straight into the global program store, and the hypothesis test checks the global `maxInputInteger` for 3. The facts test clears the global `IDB` and `EDB` at its start and again at its end. The setup-refusal test loops over cases and clears `IDB`, `constraints` and `weakConstraints` on every pass. It assigns the global `query` and resets it afterwards, and it clears the three containers once more after the loop. The cleanup is spread around and easy to get wrong, and it exists only because the store is shared.

The parser side is moving to an explicit `PROGRAM` value that a `PROGRAM_READER` makes current for the parser's actions. The other parser code already reaches the store through `programReader()` and `programBeingRead()`. `checkIntegerRange` now raises `reader.program.maxInputInteger`, and `parseString` and `parseFile` take the target program as their first argument. The diagnosis tests have to follow. The fixture gets a `PROGRAM program` member, and `parse` opens a `PROGRAM_READER reader(program)` right before `diagyyparse`, so the diagnosis grammar's actions write into that member. The `maxInputInteger` reset goes away because each fixture instance builds a fresh program, and the assertion becomes `program.maxInputInteger == 3`.

For the facts test, I could bind a reader to a fixture member here too, but the test has no fixture. A local `PROGRAM` and a local reader are simpler. I bind references named `IDB` and `EDB` to the program's fields so the rest of the test reads the same as before. Probably `moveFactsToRules` reaches the current program through the reader. That is why the reader has to stay alive for the whole test, and it does as a local. The closing clears go away because the program dies with the scope.

`setupDiagnosis` now takes the program instead of three separate containers, so the refusal loop builds a fresh `PROGRAM` on each pass and sets `program.query` when a case wants a query. That removes the `query.reset()` call and all the clears. This loop opens no reader. I still need to check that `setupDiagnosis` never reaches for the reader-current program, because with nothing open that would fail. The test also still asserts that nothing is written to stderr, which it keeps doing.

The tests should keep pinning down the same behaviour. Hypotheses keep their reading order, and an integer argument raises the largest input integer, now read from the parsed program, while a weight does not. Facts become bodiless rules in fact order, and a fresh predicate adds nothing. Each refusal comes back as the expected string, or as null, and is never printed. Since no test touches the globals anymore, the order the tests run in should stop mattering.